The installer is about to apply ModifyFiles steps, which edit files in place. Before it does, it has to know whether anyone other than the installing user could have written to a target file. Today, file information only reports whether a file is read-only, and an already-open stream gives back nothing but its length. Callers need both answers, from a path and from an open stream, and tests should pin them down.

Today fileInfo fills its fields straight from stat. It sets readOnly when no write bit is set, but it says nothing about who else could write the file. Once a FILE* is open, the only thing that can be asked of it is stdioLength. The ModifyFiles step probably reads a file and rewrites it, so it needs to judge that file's ownership and group/other write bits. Asking through the stream it already holds also ties the answer to the file that was actually opened, not whatever the path names later. So I'll move the field filling into a shared describe helper that fileInfo and a new stdioFileInfo both use. In it, othersMayWrite is true when the owner is not geteuid() or when S_IWGRP or S_IWOTH is set. Hidden stays path-based and remains only in fileInfo.

The test should walk through several modes. 0644, 0600 and 0444 must report false. 0664, 0646 and 0620 must report true through the path and through an open stream, and the stream must also report exists and size 1. A null stream must give exists false. For the owner case I'll chown to 65534 and expect true, but only when running as root, since other users can't chown.